When the printer support module cannot be loaded, choosing Print Setup from a window does nothing. No dialog opens and nothing appears on screen, and the calling thread just carries on as if the user had cancelled. The user cannot tell whether the click registered or why printing is unavailable. What is wanted instead is a message box titled "Print Setup" that reads "Printing is not installed.", shown over the window that asked. The calling thread should resume only after the user dismisses the box. The reason for the failure should still go to standard error.

Today the Print Setup branch of QtDisplay::StandardAction builds an opener lambda that asks the GUI side for chosenPrinter(). When that returns null, because the printer support module could not be loaded, the lambda calls onAnswer(0) right away and returns nullptr, so no dialog is ever opened. The runtime thread that asked sees an immediate answer, and the user sees nothing. The reason for the failure probably goes to standard error wherever the module load fails, but the screen gives the user no sign at all.

I want the null-printer case to open a real dialog instead of short-circuiting. The lambda already returns a QDialog* owned by whatever drives it, and OpenMessageBox exists for message boxes, so the natural fit is a MessageBoxRequest with caption "Print Setup", text "Printing is not installed.", and an exclamation icon. It should be parented to g.ownerWidget(window), the same owner the real setup dialog would use. Its completion callback forwards to onAnswer(0). That way the caller still gets 0, as it does now, but only after the user has dismissed the box, and the window manager places the box over the frame that asked. Putting up a message box from somewhere else, such as the module loader, would lose the owner window and would not fit the dialog lifecycle the opener already follows.

One edge case is that the opener's onAnswer gets moved into the box's callback. The box's own button result is ignored, because there is nothing to choose here. I'll add a short comment noting that standard error has already said why, so the message box doesn't repeat the underlying error text.

The test is the tricky part. The module has to be missing, and a process that has already loaded it keeps it. So the test skips when printmodule::Module().LoadsForTest() is above zero, and it points the module's search folders at an empty ostest::TempDir. Because of that it belongs first in the suite, near the top of the file. That means the helpers it needs, TransientParentOf, HandleOf and the VisibleDialog template, have to move up from their current place after DesktopLayout so they are declared before use. I'll move them rather than duplicate them. At the end the test restores the folders to QUILLERY_MODULES_DIR and calls ForgetMissingForTest, so later tests can still load the module.

The test should pin down several things. A visible QMessageBox appears with exactly that title and text. Its transient parent is the frame's native window. Standard error contains "printing is not installed: " (captured around the call). No QPrintDialog is visible. The runtime future becomes ready once the default button is clicked. The work runs on runtime_->Async so the GUI thread can keep pumping while the runtime thread waits.

The new includes come along with this: ProgramModule.h and PrintModule.h for the module test hooks, and OsFixtures.h for TempDir. The hooks themselves need a look to confirm that LoadsForTest, SetFoldersForTest and ForgetMissingForTest exist with those names.